Taking a slip change from a phone should no longer promise that the on-disk active and completed files stay exactly as the phone left them until the user saves. It also should not promise that the taken row keeps a per-row "from phone" marker. The status line, outcome kind and unsaved-changes flag stay the things the board guarantees.

The test stores a phone change for slip 1000 with storeFromPhone. It optionally reschedules the board first from a five-field boardEdit string, then calls takePhoneChange. Before the call it snapshots b.active() + " / " + b.completed(). Afterwards it asserts, among other checks, two things. It asserts that row 1 has a non-empty fromPhone. It also asserts that the snapshot is unchanged, on the grounds that "Exit w/o Saving" writes nothing. With the new behaviour, taking a phone change probably no longer leaves the files untouched. That is likely when the board has its own pending edit. The row also probably no longer carries a fromPhone note, so both assertions describe behaviour I am dropping.

I remove the snapshot, the fromPhone check and the file-equality check. I keep the checks that still express the contract. These are the answers the change asks for (said), that the kind is Kind::Done, that the status line starts with "Slip 1000: " + phone + " from Al's phone 09:00", the expected hasUnsavedChanges, and that saveAll succeeds on the "save" branch. Any other code that reads fromPhone still needs a look.